When a board fails to start, the admin channel gives no reason. The device listing cannot say why a board is not running. A cold restart that boots default firmware because the flash image was refused also looks like a plain success. Users need the `devices` listing to show both the last start failure and any rejected firmware image. They also need `restart` to report the rejection, so tools can stop treating these cases as success.

In the admin server, the `devices` listing ends each line with the service name. It carries no field for why a board did not start or why its flash image was refused. `restart` simply forwards what `host_.restart_board(address, cold)` returns, which is empty or a failure. A cold restart that fell back to default firmware is therefore indistinguishable from a clean one. The host now keeps `firmware_rejected` and `start_failure` on each DeviceEntry. `restart_board` also takes a `note` out-parameter that receives "image rejected: ...".

I add two tab-separated columns after the service, using "-" when empty, as the interface path already does. Splitting on tabs stays unambiguous, and the client parser has to read both new fields into AdminDevice. For restart, I keep the failure as the answer's status and return the note as a body line ending in newline, or an empty body. The client's `restart_board` then returns the note as a string. I chose a body note rather than a failure because the board does run. Tests should check that the listing has "-" columns for a healthy board, and that a cold restart with a bad image yields the note.